The tolerance catalogue and locus overlays refer to chart series by name strings such as "Series26" or "LineSeries24". Each time a standard is applied, the chart code converts those strings and searches the charts for them. A misspelt name goes unnoticed: the lookup just returns nothing. Series should be referred to by an identity the compiler checks, and a standard should look up its series directly.

Right now SeriesOfGroup and SeriesEmptiedBy return vectors of string_view. AreaChain::series and OverlaySeries::series are string_views too. DiagramSet::ApplyStandard converts each name with FromUtf8. It then either walks all six charts through Series(name) or goes through ChartOf to pick Chart1 or Chart4. The clearing loop silently skips a name it cannot find, so a typo in the catalogue only shows up as a polygon that is never cleared.

I'll switch these fields and return types to a SeriesId enum from the SeriesId header. DiagramSet then collects every series once into an array indexed by the id and returns it with a qobject_cast. That makes ChartOf unnecessary, and the clearing loop no longer needs a null check. I'm keeping a name mapping (SeriesName) only for the test failure messages. Because every id must resolve to a real series, CollectSeries has to fill each slot, which probably needs checking when it is written. The tests should compare the vectors of ids for the groups and for the overlay series, and keep the check that every chain a standard draws into falls inside the groups it empties.